The settings panel reads poorly to screen readers in the real window. A reader lands on an extra panel level between the window and its contents, even though the window's title, "Vesk 2 Control Panel", already names everything. Worse, with no Vesk 2 connected the panel disables both buffer-size controls, and they seem to drop out of what the reader announces. The user then hears only the lines, with no sign the controls exist.

Wanted: directly under the window, the reader finds the USB and ASIO buffer-size controls, then the driver and device lines, all by name. Disabled controls stay in and are announced as unavailable, while the device line says why.

The existing ordering test builds a bare panel on the desktop through PanelOnDesktop and lists the names of the children that the panel's own AccessibilityHandler reports. It expects "USBLatencyCombo ASIOBufferSize DriverLine DeviceLine". That proves the order inside the panel, but not what a reader meets in the program. In the program the panel is the content of a MainAppWindow, so the window sits above it. The test also only checks the connected state, where every control is enabled.

There are two causes. First, MainWindowContent uses JUCE's default handler, so it becomes its own node in the tree. It has no useful title of its own and fills the window, whose title already says what it is. Second, JUCE builds accessibility children from the focus traverser. As I understand it, the default traverser leaves out components that are disabled. When connectToDevices finds no interface, the panel disables both controls, and so the reader would probably lose them rather than hear them as unavailable.

For the panel, I'll override createAccessibilityHandler to return createIgnoredAccessibilityHandler, so its children are read as the window's own. I'd rather not give the panel a title that repeats the window's. For the disabled controls, changing focus behaviour on each control would be fragile, and making them focusable would change what keyboard focus does. It is cleaner to override createFocusTraverser on MainAppWindow and return a traverser, ScreenReaderTraverser, that walks the window's components with disabled ones kept in. I'll document that in the header next to the override. The traverser gets its own file, and I still need to check that it keeps the same order the panel gives today, so controls come before lines. I also need to check that keyboard focus is not hurt, since the same traverser object may be asked for focus order. The existing test about nothing having the focus at start should catch a regression there.

The test now has to run the real program, because the fix lives partly in the window. A panel alone would not show it. I'll add ProgramOnDesktop, which initialises a Vesk2ControlPanelApplication with the program's X error handling and shuts it down afterwards. It finds the window by scanning the top-level windows for a ResizableWindow and throws if none opened. It reaches the panel through the window's content component. The application object expects JUCEApplicationBase::createInstance to be set. However, leaving it set makes JUCE install X error handlers that print every error. So I set a stub factory only while the object is constructed and restore the previous one right after.

The test should pin the whole tree from the window down, not just the names. Each node becomes "depth 'title' enabled/disabled", walked depth first and joined with "|". That captures the flattening (everything at depth 1 under "Vesk 2 Control Panel"), the order, the titles a reader hears, and the enabled state.

Two cases cover it. With one interface, both controls are enabled and the lines read "Driver version 5.12" and "Firmware version 1a2". With an empty state, both controls are present but disabled, and the device line reads "Vesk 2 not connected". Each case gets its own SimulatedDriver and program instance under SCOPED_TRACE, with the panel painted first so the lines carry their text. The old test name no longer fits, so it becomes one that states the window-level, named and disabled-kept expectations.